The agent currently answers only a ping on its HTTP API. There is no way to list, deploy, inspect or delete a site's nginx route, to browse or roll back earlier versions of a route, or to upload the China CIDR list. Operators need the agent to manage these routes itself. A route that nginx rejects must not leave a broken configuration behind: the previous site file and limit files should be restored. Concurrent changes must not interleave, and simply listing routes should not block behind a deployment that is still running.

Right now the `Server` class only has the ping handler, the nginx validate and reload seams, and a placeholder section for the route building blocks. The route table in agentRoutes lists only `/api/v1/ping`. So nothing in the agent turns a validated `routeRequest` into a file on disk, and nothing exposes those files. I am declaring the lifecycle handlers in the header here: routes, putRoute, routeConf, deleteRoute, putChinaCIDR, and the three version endpoints. Their bodies go into separate sources (routes.cpp, china.cpp, versions.cpp), and agentRoutes gets the matching entries with body limits of 32768 for PUT routes and 16777216 for the CIDR upload.

On locking, every handler that mutates a route or reads its current state holds `mu` until its reply is written. That way a caller never sees a half-applied deploy. The listing handler takes no lock, and routeDetails and routeNames are documented as lock-free. I am keeping the pipeline split in two. writeRoute runs the whole deploy and, when nginx rejects the site, restores the previous site file and both limit files. applyRouteContent is the smaller primitive that rollback can reuse: it writes one file, keeps a snapshot, tests the config, and restores the old file or deletes the new one, without reloading. Both assume the caller already holds `mu`, so they never try to take it again. probeVhost sends one request to 127.0.0.1 with a Host header, has a 5-second budget for the whole exchange, and does not follow redirects.

Edge cases: routePath and chinaGeoFilePath return "" while the managed directory is still unknown, so each caller has to check for that. Domains reaching writeRoute are already normalised. Tests should cover three things. A rejected config must leave the previous site and limit files byte-for-byte in place. A first deploy that gets rejected must leave no file behind. Listing must stay responsive while a PUT holds `mu`. They should also check the sort order of routeNames and the empty-path behaviour.